Writing a profile entry whose section or key name would read back as something else can quietly damage the file. Examples are a key that begins with "[" or ";", a key containing "=", and a section containing "]". Such writes should be refused and the file left exactly as it was, so that other sections and keys stay intact.

Today IsWritableProfileEntry only refuses CR, LF and NUL in the section, key or value. Several names pass that check but parse differently on the way back. A section "A]B" is read as section "A". A key "j=k" is read as key "j" with a value beginning "k=". A key whose trimmed form starts with "[" opens a new section in the middle of the file. One starting with ";" becomes a comment. The property check's ReadsBack helper already knew about these name cases and simply skipped them. I'm moving those rules into IsWritableProfileEntry, so PosixProfile::WriteString refuses these writes up front. ReadsBack then shrinks to the value-only concerns, blank ends and quotes. The key test trims first, so " [B]" is caught, and an empty key stays allowed.

The header comment and the WriteString comment need updating to match. In FailedWritesLeaveTheFileAsItWas I'm adding one case per rule: a key opening a section (written with a leading space), a comment key, "=" in the key, and "]" in the section. Each should fail and leave the file unchanged.